In the oblivious tree grower, the many-thread path copies each feature group's raw bin codes row by row. Then, on every histogram pass, it maps each missing code to its slot again, once per row and feature, on the hot path. Since the group copies are built once per grower, they should store slots directly, so the per-row histogram work skips that remapping. Histogram results must not change.

At construction, with many threads, the grower builds `group_codes_`, one per-feature-group copy of `bins.row_codes`. Today that copy is raw. Every `add_row` call then runs `slot_of(row[f], n_bins[f])` to find the histogram cell, even though the answer depends only on the code and the feature's bin count. My plan is to run `slot_of` once while building each group's copy. `add_row`, `add_row_run`, the tail table and the new segment loop each get a `kSlots` template flag. When the row already holds slots, that flag skips the remapping at compile time, and the one-thread path, which reads `bins.row_codes` directly, keeps `kSlots` false. I prefer a template flag over a runtime branch because the unrolled straight-line feature runs should stay branch-free. I also need the segment-adding function outside the class, and it has to name the row entry type. So I move the private `Entry` struct to namespace scope as `ObliviousRowEntry` and keep `Entry` as an alias. The `group_codes_` comment should say it now holds slots.

Edge cases: a slot must fit in `std::uint8_t`, which I believe holds if slots never exceed the code range, but I should check `slot_of`. The missing code must land in the same cell on both paths. Features are offset by `lo` inside a group, so `n_bins_[lo + i]` must match. A test should grow trees on data with missing values on one thread and on many, and check that the histograms or the trees come out identical.